When the watchdog stops restarting Trovan for a while because it keeps crashing, nothing in the tray says so. Hovering over the icon shows only "Trovan Watch". The tooltip should also show the current notice, such as when the next attempt will be, on a second line. It must fit the tooltip's length limit, go back to the plain name once the notice is cleared, and still appear if the notice arrives before the icon exists.

Right now the tray icon's tip is just the name passed to AddTrayIcon, so a user has to open the log to learn that restarts are paused. The pause line is produced on the watch cycle. The first pause can be announced before the tray icon has been added, so the icon has to accept a notice at any time. It keeps the latest one and builds its tip from it when the icon is added. A setter, SetTrayNotice, takes the notice, and an empty string clears it. The tip is the name, a newline, then the notice. With no notice there is no trailing newline.

The notification tip buffer probably holds 128 characters including the terminator, so the whole tip must stop at 127. The name must never be cut. Only the notice is trimmed. With "Trovan Watch\n" taking 13 characters, that leaves 114 for the notice. The real win32 tray icon and its callers probably need the same notice path, and that still needs a look. The test sets the notice before adding the icon, then checks the tip. It has three rows: no notice, a realistic Czech pause message with diacritics, and a 200-character notice cut to 114. It then clears the notice and expects the plain name again.